The session row's Send toggle is only tested for flipping the channel's send flag. Nothing checks that it actually reroutes the strip's output between the send plug-in and the master. A regression there would go unnoticed, so the test should pin down the real graph wiring.

Today the row test reads channel.send, flips sendButton to the opposite state with a synchronous notification, and expects the flag to follow. Only the flag is checked. The row's send handler is meant to rewire the channel's output through reconnectChannelOutput, and that handler is being moved into a shared channelactions::setSend. A test that checks only the flag would still pass if the rewiring step were dropped. So I want the test to assert on the graph itself.

First I assert that mc.engine.sendTargetNode has a nonzero uid, because without a send target the check means nothing. Then I drive the button to true and then to false, so the test does not depend on the channel's starting state. After each step I expect the flag to match. The strip node should connect to the send target exactly when send is on, and to masterNode's nodeID exactly when it is off. The pluginuitest::connects helper is probably the right tool for these checks.